The BMP file header is built by hand as a 14-byte array, with the size and pixel offset split into bytes one by one. The other file that strips this header off a packed DIB uses its own literal 14 as well. Both places should use the Windows bitmap file header structure, so the layout is named once and the magic numbers go away. The bytes written must stay exactly the same.

BmpFileOf works out the colour-table length and the optional 12 bytes of bitfield masks. It then fills a 14-byte array by hand: the letters 'B' and 'M', the file size shifted out byte by byte little-endian, four zero reserved bytes, then the pixel-data offset in the same way. The literal 14 appears three times, once in the offset, once in the size and once as the array length. PackedDibBlockOf in another file keeps its own kFileHeader of 14 to skip the header. Nothing ties these numbers to the real layout. I want to fill a BITMAPFILEHEADER instead, with bfType 0x4D42 (which is "BM" in little-endian), bfSize set to sizeof(BITMAPFILEHEADER) plus dib.size(), reserved fields zero and bfOffBits set to offset. I then copy it into the QByteArray through its address.

The catch is that this only works if sizeof(BITMAPFILEHEADER) is 14. The Windows headers pack that struct to 2 bytes, so it should be 14 with no padding before bfSize. A static_assert would be worth a look. The copy also assumes a little-endian host, which holds on Windows. The subspan in PackedDibBlockOf switches to the same sizeof so the two sides agree. A test should check that a small DIB, with and without BI_BITFIELDS, gives the same bytes as before: "BM" first, the total size, zero reserved bytes and the right offset.